The command-line tool's shared helpers for reporting device errors and writing journal records still take a bare integer code. Device commands now return a richer result, so these helpers must accept it. That lets error lines and journal entries show the full result, not a raw number.

Today ctlDeviceError takes an int and prints ResultCode::text(code) followed by the number in parentheses. ctlJournal also takes an int. It stores the int as resultCode and fills resultText from ResultCode::text only when the code is nonzero and no text was given. Callers such as rm and format first squash the value with qMin(result, 0) so that positive answers do not count as failures. Now that the command classes return Result, each caller has to convert to an int, which throws away whatever else the result carries.

I'll change both helpers to take a const Result &. The error line prints ResultCode::describe(result) in the parentheses instead of the number. The journal stores result.code() and tests result.failed() instead of comparing against zero. That makes the qMin clamping at call sites unnecessary, provided failed() treats positive codes as success, which I should check. The header declarations and every caller (ls, rm, mv, mkdir, mode, format, update, diff) need updating. Tests should check that rm and format journal records still keep resultText empty on success and fill it on failure.